When the output stream is first opened, it starts playing right away with an empty queue. A PulseAudio server asks for its whole buffer at a stream's start, so the first burst finds nothing and the start of playback has holes. After a rest this is already avoided by filling the queue before restarting. The same care should apply when a stream is first opened, except under JACK.

Right now openDevice() calls startStream() at once after setting the least-queued limit. That means the server's opening request for its whole buffer meets an empty ring. The rest/startAfterRest path already solves this for later starts: writeWhileResting() fills the queue and only then starts the stream again. stopsWhileResting is set before the start, and it is false only under UNIX_JACK. So when it is true, I can skip startStream(), mark the backend running and resting, and return. The first writes then fill the queue and start the stream, just as after a rest. apiSettled has to be set before that early return. JACK keeps starting immediately and watching callbacks, because stopping a JACK client drops its hand-made port connections.

There is a second problem. The queue limit only grows once a burst has been learned, and the first burst from Pulse is the whole server buffer, serverLatencyFrames. So on LINUX_PULSE I tell the ring to expect that burst, using the new AudioRingBuffer::expectBurst, both when opening into rest and in rest(). The ring then holds that much before the start. The open() contract comment and the header need updating. A test should check that a steady tone at several PULSE_LATENCY_MSEC values has no holes whenever the ring read short.